Test fixtures each build their own per-test temporary folder by hand, naming it from the test name and deleting it in teardown. The naming and cleanup differ from fixture to fixture. Every test should get a private scratch folder that is created and removed the same way everywhere.

Right now ContractTapeTest's SetUp joins ::testing::TempDir() with "contract_" plus the current test's name. It wipes that path, recreates it, and removes it again in TearDown. Other fixtures repeat the same idea with small variations: a random seed in one name, bare files deleted with std::remove in another, a different prefix in a third. If two fixtures ever produce the same name, or a case runs side by side with another, files could collide. One helper in tests/support that owns a unique folder for its lifetime removes that duplication.

Here I drop SetUp and TearDown and hold a testing::ScratchFolder member. I initialise dir_ from folder_.Path() in its declaration. Members are initialised in declaration order, so folder_ must be declared before dir_. The existing tests keep using dir_ unchanged. A useful test of the helper itself checks two things: the folder exists and is empty while the test runs, and it is gone after the fixture is destroyed.